Different programs read an env file differently, for example in how they treat quotes, escapes or expansion. Today the editor cannot tell which programs read the selected project's env files, and it cannot show which keys in the open file those programs would read differently. A user then learns about the mismatch only when a tool misbehaves. I want the window to know these readers, both the ones chosen and the ones proposed. For the open file, it should flag each key that the chosen readers disagree on, and the flags should follow edits, file switches and project changes.

AppModel already owns one member per workspace concern, such as Imports, Rescans and ComparedFiles. Each has a CONSTANT Q_PROPERTY so QML can reach it. The readers and the per-key marks belong in the same pattern, so I add two more members, `m_readers` and `m_readingMarks`, with `readers` and `readingMarks` properties and accessors. I keep them out of EntryListModel itself. The row model only learns a mark function through `setReadingMark` and repaints that role when `readingMarksChanged` is called. ProjectReaders needs the selected project's path and its env files' distinct parent folders, and these are passed as lambdas. It also needs the settings, probably to persist the choice. ReadingMarks takes closures for the current document, the masking state and the chosen readers, plus one to replace the text as one undo step when `mayEdit` allows it.

The members are declared after `m_comparedFiles`, so they are constructed after the session, masking and editing objects whose state the lambdas read. Those objects can be reached safely, because the lambdas only run later. The marks must update on reader changes, raw text changes, document replacement and file selection. Readers reload on project selection and list changes, and on a rescan only when the rescan is of the selected project. Commented-out or keyless rows get no mark. Tests should check that a mark appears and clears as the text changes, and that a rescan of some other project leaves the readers alone.